Host message bubbles and the violet pills paint their text in the "onBrand" role. That role is not white on the violet in every theme, so the text can be hard to read. The text on violet should be white in both light and dark themes. A test should confirm it by the actual colour, not by the role name.

Right now the messages-tab test checks that the host bubble's label carries the colour role "onBrand". That only pins down a name. It says nothing about what the user sees. The bubble is changing so that the host text takes whichever palette colour is white: "surface" in the light theme and "ink" in the dark. The role is picked when the bubble is shown and again on a palette change. So a string compare would have to know the theme and repeat that logic, and it would break if the palette were rearranged again.

Instead, I read the role the label actually has and resolve it through QmThemeContext::qm(host).named(). Then I assert that the colour's lightness is 255, which is true only of white. For that I need to include the theme header. The guest side stays "ink", and that comparison remains a plain role check. The test already looks at the bubble after the window is up, and that matters: the role is only chosen for the theme on show or on a palette change.